How the configuration file (".zav") stores each item is spread across hand-written save and load code. Each section, key, missing-key default and special form (delay texts, two-item lists, the 1S sheet's Device keys, colour panels) is coded separately. Adding an item means editing several places, and a forgotten key is only noticed when a file fails to round-trip. The item table should describe where each item lives in the file, and saving and loading should follow it. Loading should say, in order, what it sets. Existing struct-based callers must keep working, and tests should cover new rows automatically.

Right now this header speaks the file in struct form. Saving takes a ConfigFileContent, and loading hands back a LoadResult whose only payload is an optional LoadPatch. The colour panels live here as ColourValue and PanelColours, with the window's initial colours as initialisers, next to DelayTexts. Every key's section, name and fallback therefore sits in code that has to mirror the item table by hand. That is why a new row in the table is not automatically a new key in the file.

The item table already knows each control's kind, limits, default and decimals. So I give each ConfigItem a FileKey: section, key, write order, the value a missing key reads as, and a FileForm for the odd cases. Those cases are a delay written as a whole number or as plain text, a two-item list that reads anything but 1 as index 0, and the shared Device keys marked with oneSForm for the 1S sheet. The colour panels need the same description. For that, ColourValue and PanelColours move into Items.h, so a colour-panel table there can point at its member of PanelColours. This header then includes Items.h instead of defining them.

On the saving side I add a saveConfigFile overload that takes the device type and an ItemStore. SaveResult is defined further down, so I forward-declare it here. The model now keeps its values and texts in an ItemStore (m_items), so a caller can pass that store in directly. For loading, I considered growing LoadPatch with more fields, but that recreates the same hand-kept mirror. Instead, loading produces an ordered list of FileValue: the cell constant first, then the Device keys, then each section the type reads in its keys' order. Each entry names an item, or a colour through a pointer to a PanelColours member, and one action. Set carries a value, SetText a delay's text, Clear is the file's -1 for no selection, and Keep is an index the list does not have, which leaves the list as it is. The order matters because the window applies the entries one after another.

Not every caller moves at once, so LoadResult keeps its patch beside the new items, and both stay empty when the file is rejected. For the conversion, itemsOf turns a ConfigFileContent into an ItemStore and patchOf folds the list of values back into a LoadPatch. That way the old struct paths run through the table too, rather than sitting beside it.

A few edge cases need care. A type may read a section it never writes; according to the test's comment, "KRT-2x Optorelais" reads Temp without writing it, so those keys must read as their missing value. The Device keys of the two settings sheets share names, so only the key whose oneSForm matches the type's header may be written. A delay that is not a whole number still refuses the save.

The test should take its cases from the table and run once per device type. For each type it saves the defaults, and checks that every row and colour panel in a section the type writes appears in the file. It then loads the result and checks that each value, text and colour comes back unchanged, and that keys the type does not write come back as the row's missing value.